Installing Pagewheel as XScreenSaver's screen saver registers it in ~/.xscreensaver and opens XScreenSaver's settings program. If XScreenSaver's daemon is not running, though, nothing ever blanks the screen or runs the saver. The user sees a successful install and then no screen saver at all. This is common on desktops where XScreenSaver is installed but not started at login. When the daemon is not running, the installer should offer to start it, both now and at every future login. It must not overwrite an autostart entry the user already has. The settings program should still open either way.

Today Install does three things. It checks that the xscreensaver program is found on PATH through the injected findProgram callback. It reads the saver's settings and writes the registration into the settings file, warning through showMessage if password protection makes XScreenSaver lock. It then starts the first of the settings or demo programs found. Nothing checks whether the daemon is alive. The file comment says the running XScreenSaver notices the changed file by itself, but if no XScreenSaver is running, the registration does nothing until something starts the daemon.

First I need to know whether the daemon runs. XScreenSaver marks its own window, a child of the root, with the _SCREENSAVER_VERSION property. So I'll add XScreenSaverRuns to X11Windows, next to LockedByXScreenSaver. It interns the atom without creating it, walks the root's children, and reports whether any child carries the property. It returns false when there is no display or the atom doesn't exist. I prefer this to looking for a process by name, because it tells me whether the daemon serves this particular display.

The constructor already takes two injected callbacks, and I now need a question box and the daemon probe as well. Rather than grow the argument list to six, I'll group them into a Desktop struct: showMessage, askYesNo, findProgram and daemonRuns. The settings file path and a new autostart file path stay as plain strings, and the ProgramStarter stays a reference.

The question has to be asynchronous, like ShowMessageBox, which opens a box and returns. AskYesNoBox opens a QMessageBox with Yes and No, Yes as the default, deleted on close. Its finished signal delivers the answer to a callback. So Install splits in two. If the daemon runs, the settings program opens at once. Otherwise the question is asked, and the callback starts the daemon on yes and then opens the settings program either way. That callback captures this, so the installer must outlive the open box. I should probably check where the launcher owns the installer.

StartDaemon launches xscreensaver with the no-splash argument and then sees to autostart. If the autostart file already exists, or is a symlink (even a dangling one), I leave it alone: an entry the user has, even one that disables XScreenSaver, stays theirs. Otherwise I create the parent directories and write the desktop entry with ReplaceFile. Any failure becomes a message prefixed with the "not in autostart" text. The daemon has already started by then, so the failure only affects future logins. New texts are needed for the question, the no-splash argument, the entry contents and that message. XScreenSaverAutostartFile in app_files has to give the session's autostart path.

The unit test's FakeDesktop gains a daemonRuns flag, a scripted yes or no answer, and a record of the questions asked. Installer gets an optional autostart path. The test should pin down several outcomes. When the daemon runs, no question is asked. A yes starts "xscreensaver -no-splash" and writes exactly the expected entry. A yes with an existing entry starts the daemon but leaves that entry byte for byte. A no starts nothing and writes nothing. The settings program opens in every case. The host test on a private display should check that XScreenSaverRuns is false before the daemon starts and true once xscreensaver-command answers.